The project lock now takes two flocks: one on the project's directory and one on the lock file. The directory flock exists so that a lock file removed while a build holds it (`rm`, `git clean`, or another file put in its place) cannot let a later run build beside that build. The problem is that it also blocks other programs that flock the project directory themselves, for example `flock "$PROJECT" ...`. Only the lock file should be locked. A later run must still recognise a build that keeps its lock on a lock file that was removed or replaced under it.

Today `DirectoryLock` opens the project directory with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. Its `holderProcess` looks up the directory's device and inode through `flockHolderOf`. `flockHolderIn` reads the text of /proc/locks and returns the first FLOCK line whose major, minor and inode match one file. The directory lock was there only because removing a file cannot remove its directory. The price is that the directory's flock belongs to us, so anyone else who flocks the directory waits on our build. I want to drop `DirectoryLock` entirely and get the same protection from what the system already reports.

The system keeps reporting a holder after its file is unlinked. /proc/locks still lists the flock on the old inode, and /proc/<pid>/fd shows the open file as its old path followed by " (deleted)". That is enough for a run that has just taken the lock file to ask whether some process holds a flock on a former file at the same path. First I split the /proc/locks parsing into `heldFlocksIn`, which returns every held flock (pid, major, minor, inode) in order and skips pid 0, the value a holder gets when it cannot be numbered for this /proc. `flockHolderIn` then becomes a search over that list, so its existing tests should still hold.

The new `FileLock::formerFileHolder` goes through the held flocks on the same device. It skips our own inode, since that is the file the path names now. For each remaining flock it checks the holder's descriptors. The check that a link's text ends in "/name (deleted)" is only a hint, so I also stat the fd link itself, which reaches the open file, and require its identity to be exactly that device and the flock's inode. That rules out an unrelated deleted file with the same name. The text before the suffix is a path to the old directory. I stat it and compare its identity with the identity of our lock file's parent directory rather than comparing strings, because `file_` may be relative or reached through a different name. I compute the parent identity lazily, only when a candidate flock on this device turns up, so most runs never stat anything.

There are several edge cases. A holder in the root directory leaves an empty prefix, which I map to "/". A lock file with no parent path uses ".". A `readlink` result that fills the `PATH_MAX` buffer may be truncated, so I skip it. An fd directory I cannot open (another user's process, or one that has exited) yields nothing, and so does a holder in another pid namespace. The header comment has to state these limits plainly. Replacement behaves like removal: the path names a new inode, and the old one is still held and shown as deleted.

Elsewhere, the header loses `DirectoryLock`, gains `HeldFlock`, `heldFlocksIn` and the new method, and needs `<vector>`. The top comment should explain how a holder of a removed file stays visible. `ProjectLock` probably still constructs a `DirectoryLock`, so it needs to call the new check after taking the lock file and apply the existing rule-1 decision to whatever holder it finds. Its documentation should say that the project directory is left for other programs.

The test replaces the `DirectoryLock` test with a table of cases. In each case one lock holds a file, the change is applied, and then a fresh lock on the original path tries to lock and asks for the former holder. Unchanged: the later lock is busy and finds no one. Removed, and removed then replaced: it takes the new file and finds this process. Removed and then unlocked: no one. A file of the same name removed in a subdirectory: no one, because the directory identity differs.